The demo database fills many registries, but it has no link groups or link codes. The demo's sheets and accounts already point at detail group 100/000, yet the link lookup and the registries screen for links come up empty. A user browsing the demo cannot see what that code means, and the link features cannot be tried out. The demo should ship a small, realistic set of links: a base group, the ordinary-resources link the existing data refers to, and a few others, with varied class, type, entity and description, so those screens show meaningful content.

fillRegistries currently runs a series of helpers in an anonymous namespace: procurement, replacementNumber, annulledNote and others. Each one inserts demo rows through Connection::execute with positional parameters. None of them touches VINGRUPO or VINCODIGO, so the 100/000 pair used by the demo's detail groups resolves to nothing. I will add one more helper in the same style and call it last in fillRegistries, after annulledNote.

The helper inserts one VINGRUPO row, '001' "ORDINÁRIO", and then several VINCODIGO rows from a small table of plain C structs. The table keeps the data readable, and a single prepared SQL string avoids repeating six near-identical execute calls. Names contain accented characters, so they go through QString::fromUtf8. The codes and flags are ASCII and can use fromLatin1. EMPRESA and DETALHAMENTO are optional, so a zero entity and a null detail pointer become an empty QVariant, which binds NULL instead of 0 or an empty string. That way the screens see "no entity" or "no description" the same way real data would show them. I include 100/000 with a description and 100/001 tied to entity 2, so that the referenced link exists and one group has two codes. 000/000 is the base "not classified" link. The 008 and 009 groups, both under entity 3, give variety in type.

The VINCODIGO rows use groups such as 000, 008, 009 and 100 that have no matching VINGRUPO row here. I still need to check whether the schema enforces that relation; if it does, those groups need inserting too. A test should fill the demo, then confirm that looking up 100/000 returns "RECURSOS ORDINÁRIOS" with its description, that entity and description come back NULL where omitted, and that accented names read back intact.